The main-window tests do not cover a case that matters to users: the conversion can be started from inside a nested event yield, and then the Abort button click may never be handled, so the run goes to the end. The tests should show that an abort is still logged as "* User abort." right after "* Processing content..." and that the run stops well short of the end. Several existing window tests are also fragile: the abort and close tests fire too early, the centring check measures the wrong display, and the reference conversion can fail when its output folder does not exist yet.

Today the window tests drive the main form directly. `ConvertWithoutWindow` builds a `TConverter` on a `RecordingHost` and converts into `destination`, but nothing makes sure that folder exists first. So the reference run depends on earlier steps having created it. I want it to create the folder itself by calling `MakeDirectory(destination)` before the converter is built.

The abort and close tests poll with `Repeatedly`. They act as soon as `ProgressCount(*MainForm)` reaches 1. At that point the conversion has barely started, so "in the middle" is not really tested, and the result depends on timing. Waiting until the count reaches 100 makes sure the content phase is running before Abort is clicked or `Close()` is called. The guide has 20000 text lines, so there is still plenty of work left to cut short.

The main thing missing is a test where the conversion runs nested inside a yield. When Full Conversion is clicked through a queued event and `wxTheApp->Yield()` delivers that click, the converter's own message pump runs inside an outer yield. wx probably refuses or skips a recursive yield. If so, the pump processes nothing, the Abort click never arrives, and the run completes. The fix itself probably belongs in how the main form or converter pumps messages, and that code still needs a look. This file only has to pin the behaviour down. The new test posts a `wxEVT_BUTTON` for `FullConversionButton` with `AddPendingEvent` and calls `Yield`. It then checks three things: the log has its time line, the entry after "* Processing content..." is "* User abort.", and the progress count is below the number of text lines. I could call the handler directly, but that would skip the nesting, and the nesting is the whole point.

The centring check in `IsLaidOutAsDesigned` currently asks for the display of `form.GetParent()`. The main form is probably top-level with no parent, so that query is unreliable. Passing `&form` measures the display the window actually sits on, which is what the ±40 pixel tolerance is meant to be compared against.

In `FastConversionByItsButtonMakesNoGlossaryLinks`, the check that the log contains the exact line "* There are 0 links in the content (to glossary items)." is brittle. The same test already compares the log from "* Pre-processing..." onward, times stripped, with the reference log from `ConvertWithoutWindow`. It also compares `Guide.cnt.htm` byte for byte with the reference file. Those two checks already cover what the fast path writes, so I drop the separate line check rather than tie the test to one wording.

The new test and the fixture may need to refer to the About and error forms, for example to tidy up dialogs left open between tests. So I include `app/about_form.h` and `app/error_form.h` next to the main form header; which of their names are actually used still needs checking. Edge cases to keep in mind: the abort may land after processing has already finished, which the `EXPECT_EQ(log[1], "* User abort.")` check catches cleanly; and the close test, with the same higher threshold, must still produce its four files.